The renderer only builds against desktop OpenGL. Every file includes GLEW directly, and the context setup always runs GLEW initialisation and installs a debug-message callback. We want the app to also compile and run as a WebGL2 build under Emscripten, where neither of those exists. The desktop build should keep behaving exactly as it does today.

Right now the context file includes GL/glew.h and render/debug_messages.h. In load_entry_points it sets glewExperimental, calls glewInit, and then clears the error the probing left behind. After that, Context's constructor installs debug_message_callback whenever debug_ is set and glDebugMessageCallback is non-null. Under Emscripten there is no GLEW: the WebGL2 entry points are linked in, and there is no KHR_debug, so the callback symbol and GL_DEBUG_OUTPUT_SYNCHRONOUS are probably not even declared. A runtime null check therefore isn't enough. The code has to be kept out of compilation, so I guard both the GLEW block and the debug-callback block with #ifndef __EMSCRIPTEN__, and include debug_messages.h only off the web. I keep the supports_context_attribs precondition on both paths.

The include itself becomes render/gl_api.h. That header probably picks GLEW or the GLES3 headers, and every other GL-using file switches to it too. Elsewhere I also need to handle the ES differences: drawing into a buffer list, RGBA readback, float 32-bit depth, and the "300 es" shader header. To test, the desktop build should still get debug messages when debug is requested. The web build should compile and create a context without calling GLEW.